The module's life-cycle states are written as bare numbers (1 through 8) wherever they are checked or set: login, power-up, start-up, shutdown, logout, self-tests, error recording and every key, digest and cipher entry point. A reader has to remember what "4" or "7" means, and a wrong digit is easy to miss. Every state should be referred to by a readable name. Behaviour must not change.

Today `login` reads the state and returns a state error when it is 2 (stopped). For anything else below 3 or above 7 it also marks the call broken. It logs out when the state is 5 or 7, refuses a user login from 3 or 4 and logs out of 4. On success it sets 4 or 5 for an officer, depending on whether the state was 3, and 7 for a user. The meaning lives only in my head and in a comment like "state 4" in `powerUp`. I want named state values: loaded, stopped, started, officer untested, officer tested, operational, user and error. Each must keep exactly its current number.

The numbers matter for more than equality. `login` checks a range between started and user, so the names must keep that order. I keep the range comparison rather than rewriting it as an explicit set of cases, so the logic stays identical. The same substitution is needed across the module: the destructor, `powerUp`, `record`, `fatal`, `setState`, `startup`, `shutdown`, `logoutLocked`, `runSelfTests`, `crypt`, and the digest and key functions. Any literal I miss would still work but leave the code inconsistent. The existing state-transition tests should pass unchanged. A small check that each name equals its old number, and that the names keep their order, is worth adding.